Labels, window titles and button captions take text from phrase tables and data files, and that text can contain line breaks. Today those breaks reach single-line widgets as they are. A caption then wraps, gets cut off or looks broken. Every single-line place should show such text on one line. An edit field should still give back the exact bytes it was given if the user has not changed it.

Right now most captions go through toQString. That includes List1Label1's index title, PushButton2's "new" caption from m.PL[65], the window title built from m.versietotaal, and the helper setters such as plainCaption, setButtonText and setPlain. toQString converts the bytes exactly, so any line breaks in the source text pass straight into widgets that only make sense on one line. I want a separate one-line conversion, toQStringOneLine, used everywhere a single-line widget is filled. Changing toQString itself would be wrong, because multi-line places such as message boxes probably need the breaks kept. The replacement has to happen in every file that sets a caption, not only in GraveDocIndex and StopNew.

EditField is the tricky case. If it shows flattened text, reading it back with fromQString would quietly lose the original line breaks. So I keep the bytes that were set and the text that was shown. textBytes then returns the original bytes when the visible text still matches. A test should check three things: a caption with a line break shows on one line, an untouched EditField gives back its bytes exactly, and an edited EditField gives back the new text.